When the whole exercise has been typed, the "show next word" mark still sits on a next word, even though none is left. At the end of the exercise no next-word mark should appear. Otherwise the display points at text that does not exist.

Today ShowMarks sets the next-word mark whenever checkBoxMarkShowWord is checked. It places the mark at ExamineDiff.PosExercise and calls SetWordMark on HighlighterExercise with that position. When the input has reached the end of the compared text, that position is past the last word, so it still marks something. That may be trailing white space or nothing meaningful. The fix is to compute whether PosExercise is at or beyond ComparedLength() of plainTextEditSentenceInput. When that is true, the mark is treated as off, exactly as if the checkbox were unchecked. That way nextPosition falls back to 0 and the clear and show flags come out consistent.

I compare against ComparedLength() and not the raw text length. Trailing white space probably does not count as part of the exercise, as the progress tests for "all but the white space at the end" suggest. Using >= also covers any overshoot. The read-tick branch that follows probably needs a check for the same end case. A test should pin down that once the run is finished, no next-word mark is set.